The testplay debug view reads a picture's on-screen box from values left over from its last draw. The mini screen map outlines the wrong place, and the inspector's "サイズ=X:… Y:…" shows the wrong size, whenever a picture has changed since then: it was moved, resized, or follows a map that has scrolled. The same box is moving to a form worked out on demand, so a picture no longer has to be drawn before its box can be read. The outline and the size line should always match where the picture stands now.

Right now `DrawScreenMap` takes its rectangle from `p.ScreenLeft`, `p.ScreenRight`, `p.ScreenTop` and `p.ScreenBottom`. `PictureInspectorLines` gets its width and height from those same fields. Those fields are only written as a side effect of drawing. Until now, `MouseOver` refreshed them by calling `DrawPicture(p, false)` first. That call is going away: `MouseOver` now works from `PlacePicture(p)`, which returns a `PictureGeometry` built from the picture and a `PictureViewOf` snapshot of window scale, screen size and, for scroll-following pictures, the current map scroll. `ShowCornerPicture` also seeds its starting corners from `PlacePicture` now. So the cached fields can no longer be trusted to be fresh, and the debug view is the last reader I need to move over.

I could call `DrawPicture(p, false)` here as `MouseOver` used to. I'd rather not. It has side effects (it clamps `Frames`, for one), a debug inspector shouldn't change the state it displays, and the draw path is being reworked anyway. Asking `PlacePicture` for the box directly gives the same numbers the drawing would use, with no mutation. In the inspector I compute the geometry once, only in the non-corner branch where the size line is built, and use `placed.screen_right - placed.screen_left` and `placed.screen_bottom - placed.screen_top` for the two sizes. In `DrawScreenMap` the corner case still returns early with its quad, and only the box path switches to the placed values before `mx`/`my` scale them.

This file also needs to include the header that declares `PlacePicture`. Whether `PlacePicture` gives sensible results for an erased or hidden picture still needs a look, since those used to keep whatever box they had last. For a test, I'd move or resize a picture, or scroll the map under a scroll-following one, without letting a frame draw. Then I'd check that the inspector size and the map outline match the new placement, and that building the inspector lines leaves the picture's fields unchanged.